Checking an AVI export against its backup file with `verify --source` is too weak. For each frame it only decodes the named record and checks that the record shows the right channel. An entry moved to another record of the same channel and second still passes. A quad file's unseen second field is one such record. So a forged manifest can point frames at pictures they were not made from. Verification should confirm that each frame's named record holds the very picture the frame was made from, at the stated time. Older manifests must still verify as before.

Today `BackupRecordCheck::check` takes a manifest entry and a channel. It reads the record at `entry.sourcePosition`, finds the end of its codestream, and decodes it to see whether the picture belongs to the expected channel. It caches the last result by position and channel only, because repeated frames name the same record. The manifest itself records no fingerprint of the source picture. So the check can only ask "is this a picture of channel N?" and never "is this the picture the frame came from?" Two records of the same channel and second look identical to it, and the quad second field is exactly that case.

The fix belongs at the source of the frame. The manifest needs to carry the SHA-256 of the record's codestream for each frame, and the builder now accepts an optional source digest in `addFrame`/`addFrameDigest` and folds it into the chain. The recorder that feeds the builder is `ManifestRecorder`. Its `pictureMade` already receives the picture bytes as an unnamed span and ignores them, and `frameWritten` calls `addFrame` with no source digest. I'm taking `ManifestRecorder::pictureMade` and `frameWritten` out of this file. Wherever they end up, they probably need to hash that span and pass the digest along with each frame's time and offset. The pacing and shadow logic that maps written frames back to picture numbers should carry over unchanged, but that needs a look once it moves.

On the checking side, `check` gains a `formatVersion` argument. For manifests of version 2 and later, I compare instead of decoding. An entry with an empty `sourceSha256` is rejected with "the entry names no source picture". Otherwise I hash the codestream span already cut from the record and compare its hex digest with the entry's, reporting "holds another picture" on a mismatch. I also compare the record header's time with `entry.time`, using the same `manifestTimeText` formatting the export used. The header time goes through an `ExportTime` so both sides produce the same text. Decoding to check the channel is not needed here. A digest match is stronger than any channel test, and the signed digest is what ties the frame to those bytes. For older manifests the existing decode-and-channel path stays, so they verify as before.

The cache needs care. With digests, two entries can name the same position but claim different source digests or times, and a forger could rely on that. So the cached result is reused only when the position, the channel, the entry's `sourceSha256` and its `time` all match the last ones. Repeated frames of one picture still hit the cache. An edited duplicate does not.

Edge cases remain. A record holding no complete picture still fails before hashing. Frames recorded without a source (position -1) are presumably handled before this point, as before. Callers of `check` must now pass the manifest's format version, and new manifests must be written at version 2 or later for the stronger check to apply.

Tests should pin down the exact message for a frame re-pointed, with the chain rebuilt, at a record of another channel. That now reads "the record at <position> holds another picture" rather than the channel complaint. They should also cover a quad file whose second field has altered picture bytes, with an entry moved to that field. It still has the right channel and second, yet it must be reported. Plain exports should still verify against their source.